During a run the operator has no way to mark a moment in the data. Noting that a load was applied or a valve opened is impossible, and no list shows what happened in the run: limit warnings, alarms, clears and so on. Operators want to drop a marker on the newest sample, or at cursor 1's time, with an optional short note. The M key should do the same. Markers should show as lines on the graph. A window should list all events of the run, and choosing an entry should bring the graph to that moment. A new run should start clean.

Today the main form header declares the limit handling: `limitWatch_`, `limitEvents`, `showLimitStates`, and the acknowledge button. `recorders_` is described as the journal followed by the limit check. Limit events are only used to colour the current values, and nothing turns them into a record the operator can read later. There is no button or key for a user marker, and no window lists events. The graph view can be moved, but nothing ties it to a point in time. To add this I am giving the form three public actions. `cmdMark_Click` takes an optional time so cursor 1's time can be passed in, and the button and the M shortcut call it with none. `cmdEvents_Click` opens or raises a `DialogEvents`. `moveToEvent` centres the graph on the sample nearest a time. The marker is fixed before the note prompt, so a slow note still lands on the sample that was newest when M was pressed. A cancelled prompt sets nothing. If there is no data the user gets a message.

The event list is held in a `QPointer`, like `moveWindow_`, because the dialog deletes itself on close. Every use therefore checks whether it is still alive. Two private slots keep things in step. `eventAdded` appends to the open list, and for markers it redraws the marker lines. `showEvents`, connected to `runStarted`, redraws the markers and reloads the list, so a new run clears both. `limitEvents` also forwards each limit event into the run's events. The recorder comment changes because the journal now has to come after the limit check so it keeps those events. The chain order itself probably needs adjusting where it is built.

A test should check several things. Pressing M records a marker at the newest sample with the note trimmed. A cancelled note adds nothing, and an empty note still adds a marker. The list grows live, and each marker adds a line and a label to the chart. Activating a row switches to manual scroll with the event's sample in view. Restarting empties both the list and the markers.